The toolbar button table is laid out by hand. Its last row holds six entries while the others hold five, so it does not match the formatter's output and it creates noise whenever the file is reformatted. The table should read cleanly in the standard layout, with exactly the same buttons, separators and order.

The kToolButtons array holds 26 entries. These are menu object names such as "mnuNew" and "AboutHelpMnu", with nullptr marking separator positions. Today the entries are packed five per row in aligned columns, but the final row carries six entries. That breaks the grid and is probably longer than the project's line limit, so the formatter would rewrite it anyway. Nothing about behaviour is wrong. The problem is purely layout. Other files are being tidied alongside this one, and leaving this block hand-laid would keep producing unrelated formatting churn in later edits.

I will let the formatter's column packing decide the layout. That gives rows of seven aligned entries, with a shorter last row. I will not hand-tune a new grid that would drift again. The one risk is reordering or dropping an element. The declared size of 26 rejects extra entries at compile time, but not a missing one, which would be filled with nullptr, and not the order. A test should therefore pin the exact sequence, especially where the nullptr separators sit (indices 3, 9, 13, 16, 19 and 23), since the toolbar builder probably relies on that order.